There is no way to run a club meeting from the main race-control window today. The operator can set a race up and open the connections window, but cannot reach the meetings: the heats, who races in each, and their results. The main window should offer a "Reunión" / "Meeting" button that opens the meetings window. That window must be able to read the race the setup panel holds and to put a heat's race into that panel. The button should be unusable while a race runs, and absent when no meetings are configured.

The main window (TForm1) already holds an optional ConnectionsWindow through SetConnectionsWindow, opens it from ConnectionsClick, and disables its button in ShowIdleOrRunning while a race runs. A meeting window needs the same wiring, plus two things the window has no way to reach today. It must read the setup panel's current race and show another one there, which is what a heat's "Prepare" does. Those live in the private race_ member, so I expose PanelSetup(), built from race_.Setup().Setup(race_.spanish()), and ShowSetup(), which forwards to race_.ShowSetup. With these, main() can hand the window two lambdas rather than the whole form.

The meeting window is probably not always there, so SetMeetingWindow is a real function and not an inline setter: it stores the pointer and shows meetingButton_ only when a window is given. The button starts hidden. MeetingClick returns early if meeting_ is null or the race is running. I also disable the button in ShowIdleOrRunning, because a modal box opened during a race would take the race's keys. After the window closes, focus goes back to button1_, as it does after the connections window. The button sits in a free gap near the bottom panel, and its exact rectangle needs checking on screen.

I forward-declare MeetingWindow in the header and add the members meeting_ and meetingButton_. A test should check three things: "Prepare" fills the panel through ShowSetup; a resumed start does not count as a new heat; and a finish enters the result read from the record files.